The header's number readers are called "whole number" readers, which sounds like integers, but they read any decimal and only insist that the whole text is the number. Rename them so the name says "strict", and add MIT license identifiers to the sources.

Today readWholeNumber takes a text and gives a double only when the entire text is a number, with "." as the point whatever the locale. "1.2" and "1e-4" read fine, while "1,2", " 1", "inf" and "0x10" give nothing. readWholeNumberAllowingComma trims blanks and turns a lone "," into the point before calling it. The name "whole" suggests integers, so a reader of the report args comment or of gasK could misjudge what "1.2" does. I rename both to readStrictNumber and readStrictNumberAllowingComma. The behaviour stays exactly the same: the declarations, the definitions and every caller change only in name.

Besides the definitions, the callers to update are splitQuantity, typedGas, the zoom setting, designMachOfAreaRatio, gasK, sweepValues and the report-args comments. The comment on gasK should say plainly that the whole text is the number, so it stays clear even with the new word. The parameterised test fixture and its case struct are renamed to match. The case list stays as it is, still pinning "1,2" and "1 " as refused and "1E+400" as HUGE_VAL. I also add an SPDX MIT line at the top of each file I touch.